Making a copy of a product asks the host far more often than it needs to. When files are not copied ahead, every file gets its own status query before it is copied, only to find out whether it is a regular file. Every name looked up inside the copy also goes to the host, even though only this run writes there. The result should stay exactly the same, including files that are not regular being passed over and the copy then being reported short. Copying large products should just cost fewer host round trips.

Today `replica_file_copy` calls `copyable` up front whenever `copy->ahead` is false, and also whenever the file's subdirectory in the copy is new. When copying ahead, it only looks again if the batch finish comes back with RC_UNABLE_TO_READ. So the plain path pays one status query per file. I want both paths to behave the way the ahead path already mostly does. The up-front check stays only where a new subdirectory would otherwise be made for a file that gets skipped. Everywhere else the copy itself is attempted, through `copy_batch_finish` or `copy_file_replacing`, and `copyable` is asked only when that attempt fails.

The condition to key on is RC_FILE_NOT_FOUND rather than RC_UNABLE_TO_READ. A copy refuses to open a non-regular source, writes nothing, and answers as it would for a missing source. I still need to confirm that both copy routes report that code for such a file. A source that genuinely vanished probably also fails `copyable`, so it is passed over just as the old pre-check would have done.

For lookups, I mark the target directory as being filled for the whole replication. I begin this after `copy_directory_make` succeeds and end it after `copy_batch_end`, so name resolution inside it uses the kept listing that our own creates and renames update. Beginning it can fail, and that failure feeds into `code`. Ending it is harmless when nothing was marked, for example on a drive provider's disk. Separately, a host file opened for reading can keep the times its open already found, so copying times needs no second fstat.

Tests should pin three things. First, lookups inside a filled tree do not stat or read the host, yet still see files the run creates and renames. Second, a file created from outside becomes visible once the filling ends. Third, a non-regular entry is still passed over, with the run reporting RC_UNABLE_TO_READ, both when copying ahead and when not.